When a recording is closed, the writer can only add " (partial)" to the file's name. That is too narrow now that files may also need other names, such as " (part N)" for long songs. Callers should be able to choose the final name on close. If that name is taken, the file should get "name (2)" and so on, and an existing file must never be overwritten.

Right now `RecordingWriter::close` takes a `partial` flag. On the worker thread it builds a marked name with `filenaming::partialName` and renames the file only if that name does not exist. If the name is taken, the file silently keeps its old name. The writer therefore knows about one suffix and nothing else. Callers such as `Recorder::saveSpan` pass false, but the recorder now needs names it works out itself, so I am changing the parameter to a `rename` string. An empty string means keep the name as it is.

For collisions I can reuse the "name (n)" numbering that `openNew` already does. I'll lift it into a shared `candidate` helper and loop it through `QFile::rename`, which refuses to replace an existing file. That makes `partialName` dead code, so I'm removing it and its include. Its byte-length trimming is lost, so callers have to pass names that leave room for the " (n)" suffix. After the loop, `path` comes from `file->file.fileName()`, which also covers the case where all 99 tries fail. Tests should pin down that a clash gives " (2)", that an existing file is untouched, and that an empty `rename` keeps the original name.